Two polling tests in this file each build the same fixture by hand: a harness started with twenty brands and a slow server, lookups of the start and stop menu actions, and a wrapper around the fake DDE server that counts requests and does something when a chosen request number arrives. The copies have already drifted. One keeps a settable callback and the other hard-codes the trigger, and the second test sits in its own reopened namespace block for no clear reason. I want that setup written once so each test states only which request it reacts to and what happens there. The tests' expectations must stay exactly as they are.

Today both TEST(Polling, StopAndCloseArrivingDuringAPassEndItAtTheBrandBoundary) and TEST(Polling, AStopChosenBeforeABrandsLastRequestEndsThePassAtThatBrand) build the same fixture inline. Each creates a QtHarness with kTickMs, calls Start, runs AddBrands(h, 20), creates a Seen and hands it to SlowServer, and finds mnu_rss_start and mnu_rss_stop with findChild. Each then saves h.ddeml.server and replaces it with a lambda that counts requests in a local `served`. The first test fires a std::function named at10 when served reaches 10, and at10 is filled in later, per phase. The second posts a queued trigger of stop when served reaches 9. After that first block of tests, the file closes the norvale namespaces and reopens them only to hold the second test, which has no purpose.

I plan to move this setup into a small struct that holds the harness, the Seen, the two actions, the counter, a target request number and an optional action. Its constructor does the common steps and installs the counting wrapper. The wrapper has to capture `this` rather than references to locals. That is sound only because the struct stays where it is: the harness is a member, and the server closure lives inside it. If a MidPass were copied or moved, the copy's server would still point at the old object. The tests build it as a local and never move it, so this is acceptable, but I should keep that in mind. Member order matters too. `h` is declared first so it exists before the constructor body runs. `seen` is declared after `h`, and since members are destroyed in reverse order, `seen` is destroyed before `h` and the server closure inside it.

A gtest fixture class with TEST_F would also work. But the first test swaps the action several times across its phases, and a plain struct built inside the test keeps each test's body explicit. It also avoids renaming the tests, which would change how they appear in the test output. I keep the target number and the action as plain fields and do not pass them to the constructor. The first test sets `at` once and reassigns the action between phases. The second sets both up front.

To keep the first test's body unchanged, I bind local references to the struct's fields: h, start, stop, served, and at10 as a reference to m.action. That way its existing assignments to at10 and its WAIT_UNTIL_MS conditions still read the same. The second test is short enough to use m. fields directly. Its action captures m by reference, which is fine because m outlives the pass inside the test. The wrapper keeps the `action` null check, so a request that reaches `at` before any action is set does nothing, as the first test's at10 check did before.

Since std::function is now named in this file at the top level, I include <functional> explicitly and do not rely on it arriving through another header. I also drop the redundant namespace close and reopen so both tests sit in the same anonymous namespace, and they still share the one closing pair at the end.

The assertions themselves stay unchanged. The second test still expects the pass to end with served equal to 10 and panel 1 reading 停止, and the first keeps its checks through to the hidden window at the end. Those results are the proof that the refactor kept the timing of the queued stop, handled among the events before the next request, exactly as it was.